The help and about windows build every control by hand in code, placing each with hard-coded pixel positions and sizes. The layout is hard to see and hard to change. Both windows should take their controls from a declared window layout, so their look is kept in one place and can be edited without touching the constructor logic.

Right now the TfSettings constructor creates its header labels through CreateHeader and AddHeaderLabel, and it creates the bevel, Memo1 and the close button with setGeometry calls. It stores raw pointers to Image1, Memo1 and jhbStartConversion. It also sets the object name, title and fixed client size itself. The bevel is a local paintEvent class. I want the controls to come from a generated form class instead, held in a std::unique_ptr<Ui::TfSettings> that is only forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. TfAbout gets the same treatment.

After setupUi, code still has to do what a form cannot express. That means setting the label fonts and fitting each label to its text, connecting Image1's doubleClicked signal and the label double clicks to Image1DblClick, loading the help text, and building the close button with its glyph. Part of that work goes into fitTexts and createCloseButton; the logo's doubleClicked connection and the help text stay in the constructor. The fixed size should come from the shared window layouts so each window keeps its own dimensions. A test should check that Label1, Label5, Label6 and Label7 and the logo still open the about window on double click. It should also check that Memo1 gets focus and still shows the help text, and that the dialog size is unchanged.